When a host's progress or message callback calls back into the library, the nested call currently behaves as if it were part of the outer run. It is cancelled by the outer run's cancel flag, it routes its output into the outer run, and it reports progress there. A library call made from inside a callback should instead behave like an ordinary standalone call.

Right now the thread-locals t_run and t_worker_index stay set while RunContext::report calls hooks_.progress and while flush_messages calls hooks_.message. So whatever the callback calls into the library sees the outer run on its thread. A cancelled outer run cancels the inner call. The inner call's diagnostics probably get captured by the outer run instead of going to standard error. Its progress is probably fed back into the run that is blocked waiting on the callback, which could mean re-entering report. The cleanest fix is to clear both thread-locals for exactly the duration of the callback and restore them afterwards. A small RAII guard restores them even if something unwinds. Wrapping each call site by hand would be more fragile. In flush_messages the guard should sit after the locked swap, so it covers only the loop over callbacks. In report, stopped_ is still set from the callback's return value.

A test should cancel a silent run whose progress callback calls tm300. It should check that the outer call returns LFTM_ERR_CANCELLED, that the inner call returns its normal result, that something reached standard error, and that nothing reached standard out.